The upgrade command's UDP port accepts values that are not valid ports. Today 0 can apparently get through, and a large number such as 70000 quietly wraps to another port (4464) instead of being refused. The form should accept only 1 to 65535, with surrounding blanks allowed, and show "UDP端口必须在1到65535之间" for anything outside that range. Non-numeric input such as "8a" should still get "UDP端口必须是数字". This matters because a wrapped port sends the upgrade to the wrong place.

Right now RemoteCommandTable::udpPort turns text into a quint16 by truncating it. That is why 70000 becomes 4464, and it is pinned by the "wraps" row and by terminalQueryPortWraps. A failed parse and a typed zero both come out as 0, so nothing downstream can tell a bad entry from an empty one. The form's validation only checks that the entry is a number. I want udpPort to return an optional port: empty for zero, for anything above 65535 (including values past 64 bits), for a sign, for letters and for empty text. Leading zeros and surrounding blanks should still parse. trackedFrame for command 3 must then refuse to build the frame when the port is empty, instead of sending 0.

The form rules need a separate message for out-of-range values, distinct from non-numeric ones. In this rules test I pin the edges on field 1035: 0 is rejected, 1 and 65535 pass, 65536 and 99999 are rejected, " 80 " passes, and "8a" gets the not-a-number message. The UI tests and the table tests need matching rows, and the wrap test goes away.